Members written by the parallel gzip writer can only be inflated from start to finish. Every block takes the 32 KiB before it as its dictionary, and nothing records where anything begins in the compressed bytes, so a reader cannot split a large member and inflate the parts side by side. Large members should be cut into fixed-size segments that each inflate on their own, with the compressed start of each segment recorded so a reader can find them. The output must still be identical for any thread count or write pattern, and ordinary gzip readers must still read it.

Today the block deflater cuts input into deflateBlockSize blocks. In handOver, after a block fills, the next slot gets the block's last 32 KiB copied in and always has dictionaryLength set to dictionarySize. Only the first block starts with no dictionary. writeOut passes each slot's compressed output to the sink in stream order and then retires it, but it never tracks how many bytes have gone out. So no part of the member can be inflated on its own, and there is no offset a reader could jump to.

I'll add segmentSize, a multiple of deflateBlockSize, and derive blocksPerSegment from it. In handOver, the block that opens a new segment, when (block + 1) is a multiple of blocksPerSegment, gets a dictionaryLength of 0. I still copy the bytes in; they just aren't used as a dictionary. Recording the starts belongs in writeOut and not in the workers. writeOut is the single point where blocks are handed over in order, so a running compressedOut counter there is exact. I push it into segmentStarts whenever nextWritten is a multiple of blocksPerSegment, just before calling the sink. Index 0 is always recorded, so a one-segment stream gives a count of 1. The offsets count from the first byte given to the sink. The gzip stream writer adds the header size and writes the index only when there are at least two segments. deflatedSegments and segmentStart are only meaningful after finishBlocks.

Output still depends only on the data: the reset points come from block numbers, and blocks are fixed-size. Streams of at most one block stay exactly one deflate call. The test's reference model needs the same reset points, and the deflater's tests should compare both the bytes and the recorded starts across thread counts. Sizes exactly at segmentSize, one byte past it, and several segments plus a block should all be covered.